The main menu and main window come up showing the raw keys written in the "MainMenu" interface file instead of readable, translated text, because loading that file does not look its texts up. Launch should show each text from the application's "MainMenu" string table.

Right now launchApplication loads "MainMenu" with the delegate as owner. If loading fails, it clears the delegate and returns the error. Otherwise it picks "mainMenu" out of objectsById, installs it, and goes on to the window. Nothing in that path translates the texts, so the keys end up on screen. I want the lookup to happen right after a successful load and before setMainMenu, so the menu and the window are already translated when they are installed. The bundle comes from fnd::Bundle::bundleForClass on the delegate's className(). If no bundle is registered, I skip the lookup and the keys stay as they are, rather than failing the launch. That matches the rule that a missing text shows its key.

The AboutBox needs the same treatment with its own "AboutBox" table, probably in windowDidLoad. The header comment for launchApplication should mention the string table. A test should pin down two things: a title that is a key in the "MainMenu" table appears translated after launch, and a key with no entry keeps its key.